The update phase still has to cope with a job whose mode is an arbitrary number outside the message tables, and a test pins that down. Job modes should be limited to the known values, so an out-of-range mode is no longer a case to support or test.

The "MessagesFollowTheMode" test ends with a case that builds a SimOperation in ModeUpdate, then overwrites `job.mode` with 7. It expects `runUpdatePhase` to return false, show no boxes and still hand the port back. That only makes sense while the mode is a plain integer that can hold values no table covers, which forces `runUpdatePhase` to keep a fallback for them. Since modes are being narrowed to the known set (probably a typed enumeration), assigning 7 either stops compiling or means forcing a cast.

I could keep the case with a `static_cast`, but then the test would require support for a state the type is meant to rule out. So I am dropping it and keeping the checks for the real modes, such as the advanced download message. I still need to look at whether the fallback branch in `runUpdatePhase`, and any other test that writes a raw integer into `job.mode`, should go too.